When Vesk-X leaves the session bus before confirming a job, this program does not notice. The user should be told that the scans stay on the scanner and nothing is erased. Separately, a termination request during launch should end the program instead of leaving it running.

Today main sets the delegate on the shell, hostEvents and window, installs the signal handlers, and unconditionally calls QApplication::exec(). Nothing tells the delegate when the host's bus name disappears. So a job waiting on Vesk-X's erase confirmation has no way to learn the host is gone. I'll have hostEvents watch the host and report to the delegate via watchHost(&delegate). The delegate's hostDidQuit then ends the job, refuses later erase requests, and shows the alert. A host that already confirmed keeps its erase; that is decided in the delegate, not here.

The second problem involves a SIGTERM during the launch's alert. That alert's own event loop runs the orderly end and sends 'qend'. Then exec() starts a fresh main loop that never ends, because the program takes only one end. So I'll skip exec() when delegate.hasTerminated() and use status 0, still flushing hostEvents and stdio afterwards. A test should send SIGTERM while the launch alert is up and check that the process exits. It should also make the host's bus name vanish before confirmation and check that no erase happens.